The pixel dissolve should produce output that follows its own definition at every image height. The 16 row stripes each use their own random slot: stripe k covers the rows up to (k + 1) × height / 16 and should draw from slot k. When an image has fewer rows than there are stripes, or its height does not split evenly, the stripe that gets a row probably does not always draw from the slot its number implies. Output then depends on how rows are split rather than on the definition. I want each non-empty stripe to keep its number and slot, and a test that pins the result exactly.

Each dissolve pass hands the work to MP_MT_RunStripes with the height and kStripes. That helper decides the row ranges and which index each task gets. The dissolve's randomness is keyed on the index: slot k is seeded from the engine generator and stirred, and a stripe walks its pixels with that slot's state. So the output is only well defined if the stripe covering rows up to (k + 1) × height / 16 is the one that runs with index k. For small heights many of those stripes are empty. A generic splitter probably drops or renumbers them, so a 3-row image would draw from slots 0 to 2 instead of 5, 10 and 15.

I would rather not change MP_MT_RunStripes itself, since other effects probably depend on how it splits rows. Instead the dissolve does its own partitioning. For each k from 0 to kStripes - 1 it computes the end row as (k + 1) × height / kStripes. If that end is not past the current start it skips, with no task. Otherwise it sets task.y0, task.y1 and task.index = k, calls MP_MT_StartTask and advances start. After the loop a single MP_MT_WaitForTasks runs before progress is reported, as the pass loop already expects. I do the multiplication in int64_t so that large heights cannot overflow. Empty stripes cost nothing, and the stripes that run carry their real number.

I still need to check that DissolveStripe reads task.y0, task.y1 and task.index the way I set them. I also need to check that the ping-pong between the Q and P buffers across passes is untouched.

The test should compare against a reference written straight from the definition, not against stored bytes. The reference uses the generator with multiplier 214013 and increment 2531011, seeded with 0x12345678. Each slot starts as r1 × 65536 + r2 and is stirred the requested number of times. Each pixel makes two draws, mapped through the offsets (-3, -2, -1, 0, 0, 1, 2, 3) and clamped to the image. I'll use one pass, and stir values 0 and 0.03, which means 0 and 3 rounds. The heights are 3, 7, 16 and 33, covering fewer rows than stripes, an uneven split, an exact split and more rows than 16. With 3 rows only stripes 5, 10 and 15 are non-empty, which is the case most likely to expose a renumbering.